The desktop app builds the main panel window at startup just so dialogs and message boxes have an owner to disable. The owner should instead be given in a way that lets the window be built only when it is first needed. The dialog and alert tests need to follow suit.

Today QtDialogs and QtAlerts each hold a QPointer<QWidget> set through SetOwner(QWidget*). That forces the caller to have a live widget before any dialog can be set up. In RunDesktop, CMainFrame is constructed up front from the primary screen size so its address can be handed to both. I want the frame to be made lazily, so the owner has to become something that yields the widget on request. That is a std::function returning QWidget*, declared once in the alerts header as OwnerWindow, and the dialogs header pulls that header in. RunDesktop then passes lambdas that call frame.Built(). An alternative would be a setter called later, once the window exists. That fails because a box could come up before then and would end up with no owner.

In this test file, both TEST_F cases that call m_dialogs.SetOwner now wrap the stack frame in a lambda. The alerts test does the same. The behaviour they pin down should not change: the owner is disabled while a dialog is up and re-enabled afterwards, and a dialog is placed where its template puts it relative to the hidden owner's geometry. Resolving the owner on each call probably means Run asks the function when the dialog opens. That needs a look, including what happens when the function is unset or returns null.